The updater accepts any update list whose signature verifies, even one signed long before a list it has already accepted. If an old list and its packages are served again, an old version can come back. The updater should refuse such lists, remember the newest accepted list across runs, log why a list was refused, and try the next server.

Today CheckForUpdates loads the list and its signature and verifies the signature. It then fills m_arrUpdates, marks the current entries, and returns the number still needed. It fails only when the download or the signature fails. A signature proves only that the maker signed the list once, so an old list still passes. I'll add a private const check, AcceptSigningTime, that takes the loaded CIniFile. It compares the list's signing time with the newest one accepted so far, which is kept in the registry as "UpdateListSigned". A list signed earlier is refused. I won't compare version numbers instead, because a newer list may name an older version on purpose. The header needs the CIniFile include, the declaration and an updated comment.

There are several edge cases. A list with no readable signing time is a failure. A stored value that is missing or cannot be parsed counts as no accepted list. An equal time is accepted and not rewritten. A store that cannot be written is only logged. Tests should cover these cases:
- an older list is refused with both times in the message
- an equal list passes
- a newer or first list is stored
- the caller moves on to the next server after a refusal